Syntax colours for highlighted code sit on the app's Theme, which forces Theme to depend on the code highlighter and takes the palette as a bare integer (0 light, 1 dark, 2 bubble). The colours should belong with the highlighter, with a typed palette choice.

Today Theme::syntaxColor(SyntaxKind, int) lives in the Theme class. Its header includes markdown/highlighter.h only so it can see SyntaxKind, and its palette argument is an int, documented as matching CodeHighlighter::Palette. That couples a general styling header to the Markdown code highlighter, and any int reaches the lookup unchecked. I want to declare a free syntaxColor next to SyntaxKind in the highlighter header and drop the declaration, the include and the doc note from Theme. It will take a small enum class SyntaxPalette with Light, Dark and OnAccent. I could reuse CodeHighlighter::Palette, but a standalone enum can be used without naming the highlighter class. The highlighter header then needs QColor.

The implementation is a table with one row per SyntaxKind, in declaration order, and three columns. I clamp both the row and the column so an out-of-range value cannot read past the table. The Plain row is never used. I still need to check every caller of Theme.syntaxColor, including any QML, and have CodeHighlighter map its own palette onto SyntaxPalette. The tests should compare against the new function and keep checking that light and dark keyword colours differ and that the dark one has lightness above 128.